The settings-lifecycle test asserts more than it is about. Besides checking that settings are written where they can be and read back where they fit, it also checks the window's font, the frame shape of the current-port label, and the exact "Port_Num=" text in the settings file. None of that is about where settings live, and the port choice is already proven when a restart restores Combo2. The test should check only the settings behaviour, so that unrelated presentation changes cannot break it.

SettingsAreKeptWhereTheyCanBeWrittenAndComeBackWhereTheyFit runs with and without XDG_CONFIG_HOME. It starts the window, checks Combo2's index, changes the index and window state, exits, inspects the settings file, and starts again. Along the way it also compares window->font() with windowFont() and checks that lblCurrPort has QFrame::NoFrame. Those are appearance details and are the only reason the file includes ui/Fonts.h and ui/AutoSizeLabel.h. The "Port_Num= 0\n" / "Port_Num= 1\n" check ties the test to the file's exact spelling, while the restart that expects Combo2->currentIndex() to be isInstalled ? 0 : 1 already shows the port survived. So I'm dropping all three checks and the two includes, which I believe nothing else in this file needs. I'll confirm that when compiling.

I'm keeping the WindowState and LastFile checks. They cover what the restart doesn't show directly: the state written, and whether the preset path is recorded only in the installed case. The visibility and focus check stays too, minus the font part. The comment on exit() just restates the call, so it goes. The same cleanup is happening in neighbouring test files, where cases are being trimmed. The test should still pin down both branches of isInstalled and that no settings file exists before the first exit.